When the message processing thread works through a burst of queued messages, every publication it sends to a TCP connection goes out as its own socket write. Under load this produces many small writes per connection and wastes time in system calls. Publications sent while more messages are still waiting should be able to go out together in fewer writes, with frames and their order unchanged. They must still leave promptly: once the queue runs empty, before any other send on that connection, or after a bounded delay.

Today MsgProcessor::run pops each message from m_pRecvQueue, dispatches it, warns if handling took longer than SLOW_HANDLER_MS, deletes it and loops. Nothing outside the thread learns when a message is done or whether more are queued, so the connector cannot tell "more work is coming" from "idle". I need two hooks on the processor. One is a static current() backed by a thread_local pointer that is set at the start of run and cleared at the end, so the sending code can tell whether it is on the processing thread. The other is hasBacklog(), which reads getPendingCount on the receive queue. I also need a callback set through setAfterMessage before init. It is called after each message with !hasBacklog(), and once more with true when the loop ends, so held frames are never stranded when the thread stops.

In the connector, the per-handle CriticalSection becomes a LinkOut that carries the lock, a held byte buffer, the socket and a closed flag. sendOnLink gets a hold flag. The timeout-and-shutdown handling moves into writeOut. The flush is bounded by HOLD_BYTES and HOLD_ROUNDS.

There is one edge case in run. The unknown-type branch currently deletes the message and does a `continue`, which would skip the callback. I change it to set msg to null and break out of the switch, and guard the slow-handler print with `msg &&` so it does not dereference a deleted message. Tests should check three things: the callback fires after unknown-type messages too, the final true call happens on stop, and current() is null off the processing thread.